When a season ends, a worthless player three years past his position's peak age retires unless his team counts him among its regulars at that position; regulars are meant to play three years longer. No test pins this exception down, so a change to the retirement check could silently retire starters early. A test that fixes both outcomes is wanted.

The rule, as I read its intent, is that a player retires once his worth plus 2000 falls below a thousand for each year past his peak. A player exactly three years past peak and worth nothing is the sharpest case: 0 + 2000 is below 3 x 1000, so he goes. A regular at his position should get three extra years, so the same player on a team that counts him within its position quota should stay. I still need to confirm that Check_Free_Agent_Retirement applies that quota exemption for team players rather than treating every player alike. The existing test only covers free agents retiring by age and worth.

I want one comparison in which regular status is the only difference. So I take the position of COMPUTER_TEAM's slot 0 and put a player with the same age, peak plus three, and the same low rating both there and in the free-agent test slot. The slot-0 player is the first at his position, so he should fall within the quota. Two ASSERTs guard the premises: that he is within the position quota and that his worth is at most zero. If the fixtures drift, the test then fails on its setup and does not give a misleading verdict. The expectations are 0 for the regular and 1 for the free agent. Age peak plus three is the boundary where the free agent just retires, which makes the three-year shift visible.